The RTSP reader must reject a response whose status line has a NUL byte straight after "RTSP/", and report it as a content error like other malformed heads. A NUL later in the head is already covered, but one inside the version field is not pinned down, so a broken or hostile server's reply could be misread there.

The table in ByteStreamsCutAtEveryPosition already covers several bad heads with JX_ERR_CONTENT: a missing status code ("RTSP/1.0 OK"), a missing version ("RTSP/x"), and kNul, where the NUL sits in a header line after a well-formed status line. None of these puts the NUL at the first byte of the version, right after the prefix. I suspect the version parsing trips over it, for example by treating the matched "RTSP/" prefix as enough or by stopping at the NUL like a C string. I still need to read the status-line parser and fix it there if it does not already reject this input. Any fix belongs in the reader's source, not in the test.

For the test I add a static char array holding "RTSP/", then a NUL, then " 200 OK" and an empty line. I build the std::string with sizeof minus one, so the NUL stays inside the string and only the trailing terminator is dropped. The expected result matches the other bad heads: a non-success row, JX_ERR_CONTENT, no stray bytes and no pending request. Since the test feeds the stream cut at every position, it also checks that the error comes out the same however the bytes are split around the NUL.